The CLI end-to-end tests cannot check what happens when the program lacks permission to write or delete, because under root every permission check passes. They need to run the built CLI as an unprivileged user, or skip and say why when that is impossible. They also need the process id of a CLI left running.

Today the process helpers offer RunCli, RunProgram (which finds programs on PATH) and TRunningCli, which keeps its pid private. The end-to-end test that made a fresh scan fail to delete the old catalog relied on a folder standing in the catalog's place. That situation is now covered by the scan refusing anything that is not an empty file or a catalog, so that test no longer exercises a deletion failure. A real permission failure is the remaining way to provoke one. Making files read-only with chmod does nothing when the tests run as root, so I switch to the user "nobody" with setpriv instead.

I plan four helpers. UnprivilegedRunUnavailable returns an empty string when the switch is possible, or a reason tests can use to skip. RunCliUnprivileged runs the built CLI as that user. GiveToUnprivilegedUser hands a folder and everything in it to that user so the CLI may write there. RunProgramWithEnvironment runs a program by its path with exactly the given "NAME=value" entries, probably for setpriv's clean environment. TRunningCli gets a Pid() accessor so signal tests can reach the process directly. The tests should pin that they skip cleanly when the switch is unavailable, and that unwritable targets are left untouched.